The test fixture has a general "run the clock until some condition holds" helper. Its only remaining caller, the looper-settling helper, now just forwards to it. The player-handover test no longer polls a custom condition. The fixture should keep just the clock-running behaviour the tests still use, with a comment that says what it waits for.

Right now RunClockUntil takes a std::function<bool()> and uses PollUntil. On each poll it either finds done() true or advances the clock to the next wakeup, and it beats the watchdog with "running the clock". SettleRunningClock only wraps it with a lambda on BPrivate::TestAccess::IsIdle(looper). The handover test's PlayOut used to call RunClockUntil with its own predicate. The handover test now finishes the player and checks the thread ids at the toggle instead, so I believe the generic entry point has no other caller. I still need to grep the other tests to make sure.

I'll fold the loop into SettleRunningClock itself and check IsIdle directly. The behaviour stays the same: the same watchdog beat, the same check-then-advance order, and false if PollUntil gives up. I'll merge the two comments so the surviving one explains why idleness is the target: a stop request waits for the player, and the player waits for its pauses. Nothing needs a new test. The existing stop tests that settle the window cover this.